The recording reader works out where each Tight rectangle ends with its own hand-written parse. That parse repeats the decoder's rules for control bytes, filters, palette row widths, the small-raw threshold and compact lengths. If the decoder changes, or the two disagree on an odd case, the reader can split a recorded update wrongly or accept data the decoder would reject. I want the reader to measure Tight rectangles exactly as the live viewer does. It should count fill, JPEG, copy, palette and gradient rectangles as it does today, and report malformed data with the decoder's own wording.

Today `tightRect` in the recording reader parses the rectangle by hand. It reads the control byte and treats type 8 as a fill, skipping `kTightPixel` bytes. It treats type 9 as JPEG, reading a compact length and skipping that many bytes. It rejects any control byte of 0xA0 or above with "invalid Tight control byte". Otherwise it reads the filter id when bit 0x40 is set. Filter 1 reads a colour count and skips the palette. The row width for filter 1 becomes (w + 7) / 8 for two colours or fewer, and w otherwise. Filter 2 is gradient. Any other filter fails with "invalid Tight filter". If the raw size is below `kMinToCompress` (12), the raw bytes are skipped; otherwise the code reads a compact length of up to three bytes through `Reader::compactLength`. Each of these rules is a copy of what the decoder does, kept in sync by hand.

The engine and the fuzz harness now need the same length-only measurement, so there is a shared `TightRectLayout::measure`. It is tested against `TightDecoder` row by row: it must find the same end, ask for more on every shorter prefix, and refuse what the decoder refuses. It makes more sense for the reader to call that function than to keep a third copy. Keeping the local parse and adding a cross-check test would still leave two implementations to maintain, and the reader's error strings would keep differing from the decoder's.

So `tightRect` hands `measure` a pointer to the current position and the bytes remaining. For that, `Reader` gains `here()` and `left()`. The reader's `uint32_t` width and height become `int`, and the remaining count becomes `qint64`, because those are the types `measure` takes. The result has three outcomes. An invalid result copies `result.error` into the caller's error and returns `Step::Invalid`. A result that needs more data returns `Step::Incomplete`. Otherwise the reader counts the rectangle from `layout.kind`. A Basic rectangle is counted by `layout.filter`: 1 as palette, 2 as gradient, anything else as copy. Then the reader skips `result.length`. I ignore the return value of that final `skip` on the assumption that a complete result never claims more than the bytes it was given. That is worth confirming in `measure` rather than trusting. Once the shared code owns this parse, `compactLength` and `kMinToCompress` have no users in this file and can go.

The visible behaviour that changes is the error text. It now comes from the shared layer. The decoder tests expect, for example, "Invalid sub-encoding in Tight-encoded data" for control 0xA0 and "Unrecognized filter ID" for filter 3. Any test or tool that matches the old messages from this reader still needs a look. The counts per kind should come out the same for well-formed recordings.

The edge cases I care about are the ones the old parse handled by hand. A raw body just under the compression threshold is skipped directly with no length prefix. The one-bit palette rows round up, which the new two-colour rows at widths 7 and 61 exercise. A compact length that takes three bytes is another. Then there is a rectangle cut off inside the palette or the length prefix, which has to stay `Incomplete` rather than becoming `Invalid`. All of these now rest on `measure`, and the decoder-comparison test exercises it directly.

For this file, a test should load a recording containing each Tight kind and check that the fill, JPEG, copy, palette and gradient counts match what the old parse reported. A recording truncated mid-rectangle should still read as incomplete. A corrupt control byte or filter id should be rejected, with the decoder's message carried through.